Tests have no way to ask the GUI toolkit how much room a control's content needs, such as a check box's box, gap and caption. Without it, nobody can check that the sizes our controls take on match what the toolkit actually needs to show them whole.

The test helper file already drives native widgets the way a user would. It opens and clicks combo-box lists and presses the close box. For that it reaches through WindowAccess::Data(control).client to the Qt objects under a control. What it cannot do is report the toolkit's own idea of a control's preferred size. I want a small function that forces the handle into being with HandleNeeded. It then finds the first direct child QWidget of the client and returns that widget's sizeHint as a TSize. The toolkit's sizeHint is the natural measure of "content shown whole".

Edge case: if the control shows no toolkit widget, I should not dereference null. Instead I record ADD_FAILURE naming the control and return an invalid size of -1 by -1, so the test fails clearly rather than crashing. The header comment and its declaration need updating too. Tests can then compare a check box's auto-size with this native hint.